The autoland flight test reads the host's log after the flight to find the autoland mode changes and the touchdown and stop events. On a long flight the host keeps only the most recent log lines, so the early ones are gone when the checks run. The checks then fail or pass against incomplete data. They need to see those lines from the whole flight.

Right now AutolandStates and LogLine both walk host->log().lines() once the flight is over. The host keeps only the latest lines of a long flight, so by the time the test reads them, early AUTOLAND_MODE lvar writes may already be dropped. For a long scenario, touchdown and stop lines could fall out too. The folded sequence of states would then start partway through, and LogLine could return nullopt for an event that did happen. I'd rather not raise or remove the host's limit just for one test. The bound is probably there for memory on long flights, and other users of the log rely on it.

Instead, in Fly, before the flight starts, I'll register a tap on the log with set_tap. The tap copies into a `kept` vector only the lines the checks read: types aircraft_touchdown and aircraft_stop, plus lvar lines whose text names AUTOLAND_MODE. That keeps the copy small. It also means it no longer matters how the host trims its own log. Both readers then iterate `kept`. The substring check in AutolandStates stays as it is, since the tap's filter is looser and the stricter match still applies. I should check that set_tap receives every line before any trimming, and that it is installed before the first step. A test should show the full state sequence, from the first mode, plus the touchdown and stop lines on a flight long enough to overflow the host's limit.